The chained conditional that picks the TIFF compression code in encodeTIFF has question marks that don't line up. The first two branches sit at a different column from the ZIP and PackBits ones. The code should match the project's formatter output so formatting checks pass and the chain reads as one aligned table. Behaviour must not change.

In encodeTIFF, the comp value comes from a nested ternary. JPEG wins when jpeg is true, which requires 8-bit depth and 3 channels. Otherwise it maps LZW, ZIP and PackBits to their libtiff codes and falls back to COMPRESSION_NONE. The jpeg and LZW lines put their question marks several columns left of the ZIP and PackBits lines, so the chain looks ragged. The likely cause is that the longest condition, the PackBits one, was added or renamed after the first lines were aligned. The fix is to re-pad only the jpeg and LZW lines so every question mark lines up under the PackBits one. That is what the formatter produces, and it beats hand-aligning to some other column.

This is whitespace only. The conditions, their order and the resulting codes stay the same, so no test needs to change, and existing TIFF encode tests should pass unchanged. The other long lines in the project that the formatter wraps, such as the profile-name and orientation checks, get the same purely cosmetic treatment with no change in logic.